The game keeps no record of time spent playing a puzzle. It should track elapsed play time, paused while the window is minimised or the player is not playing. That time should be kept with each saved game and reported with the puzzle's properties. The keep-after-move benchmark still has to build and should measure realistic saves.

The benchmark BM_KeepAfterMove swaps two panels on each iteration, records the move in history and keeps the game. It does this by encoding KeepBoard with the board, geometry, settings, a viewing flag and a running move count. Kept games are gaining an elapsed-time field, so KeepBoard probably takes the current play time as one more argument. The benchmark has to pass one. A fixed zero would hide any cost that depends on the value being encoded, so I give the loop its own ManualClock. I read it through nowMs() for each save and advance it by 1500 after each move, so each stored time grows as it would in play.

ManualClock avoids the real wall clock, which keeps runs repeatable. It also keeps the measured work to the swap, history and keeping. Other callers of KeepBoard still need a look. The decode tests already cover the longer header and the time limit of a signed 32-bit number.